Several client test fixtures each repeat the same setup and teardown. They point the program folder at a temporary directory, install a manual clock, create a config that must not save itself on destroy, keep the regexp pattern library loaded before the folder moves, and undo all of this at the end. The copies already differ slightly from one another. The move-keys tests should share this groundwork with the other client tests, so that a fix to it applies to every fixture at once.

Today MoveKeysTest derives from plain ::testing::Test. In SetUpTestSuite it keeps a static classBRegexp alive, because the settings check their patterns and the library must load from beside the test program before the program folder moves. In SetUp it points Platform::Fs at a TempDir, installs its own Platform::ManualClock, and builds a classConfigEx with SaveOnDestroy off. TearDown reverses these steps in order. The form, signboard and private-message fixtures do the same work, though they keep the regexp alive through a heap pointer rather than a function-local static.

I'm moving all of this into a shared TestSupport::ClientTestFixture. Each fixture asks for a clock through an options argument, here {.clock = true}, because it drives time itself. The fixture keeps its own SetUp and TearDown and calls the base versions in the right places. The base SetUp has to run first, since common_ is built from *config_. The base TearDown has to run last, after keys().ReleaseAll(), move_.reset() and common_.reset(), so that nothing refers to the config or the clock once they are gone. I'm dropping the dir_, clock_ and config_ members, the BRegexp include and the Fs include. The Clock include probably stays for other uses in the file.

The base fixture must keep the pattern library loaded before it changes the program folder, must give config_ under the same name, and must restore the clock and the folder. Other test files change the same way. The existing move tests should pass unchanged, and they are the check that the shared setup behaves like the old one.